Enlarging a scaled movie's picture onto the surface is written out twice: once in the normal present path and once again at the end of a seek pass. The two copies can drift apart when scalers or widths change. The enlargement step should live in one place and be used by both paths, with behaviour unchanged.

Right now PresentPicture decodes into either the scaling buffer or the surface. When scaling_buffer is set, it picks a scaler from context.presentation by scaled_width (800 or 1024) and by whether green_bits is 5. It then calls the scaler with the output, surface_bits and output_width. SeekPass repeats that selection almost word for word after the decode. I want one engine-level helper, Engine_ScaleOntoSurface, declared in the shared engine header. It must leave the anonymous namespace, because SeekPass in the other file has to call it. It takes the picture pointer, and the callers keep the scaling_buffer check.

Behaviour should match the old code exactly. For a width other than 800 or 1024 no scaler is chosen, so the surface is left untouched. PresentPicture still returns the decoder's result in every case. A test should cover both widths in both 555 and 565 green layouts, check that the same scaler runs after a normal present and after a seek, and check that an unknown width and the unscaled case leave the surface as is.